The same 64-bit wrapping add, subtract and multiply helpers are written out three times. The expression compiler has wrapAdd, wrapSub and wrapMul. The math command code has wrappingAdd, wrappingSubtract and wrappingMultiply. The operator structs inline the unsigned-cast arithmetic. Each copy has to match the engine's register behaviour, and keeping three copies in step is fragile. One shared definition of wrapping integer arithmetic should be used everywhere, with a single spelling of the names. Behaviour must not change: overflow still wraps at 64 bits exactly as it does now.

In the expression compiler file, an anonymous namespace holds wrapAdd, wrapSub and wrapMul. Each casts both operands to uint64_t, applies the operation and casts back to int64_t, so overflow wraps instead of being undefined. They are used in integerBinary for Plus, Minus and Star, and for Slash when the divisor is -1, where the quotient is computed as wrapSub(0, a) so INT64_MIN / -1 cannot trap. They are also used when a minus sign folds directly into an integer constant, which lets -9223372036854775808 parse. Finally, they are used in evaluate for unary minus. The math command file holds an identical trio under longer names, and the operators header repeats the casts inline inside Add, Subtract and Multiply.

I want one header in base that defines wrappingAdd, wrappingSubtract and wrappingMultiply, and each of the three sites includes it. I am choosing the longer names the math code already uses over the short wrap* names. They read clearly, and the math file then needs no edits beyond dropping its local copies and adding the include. Here, every call site switches to the new names. Since the helpers live in a base header, they probably should be inline functions in the qn namespace. qn::qncom and qn::operators both sit inside qn, so unqualified calls still resolve. I need to check that the header actually places them there. The operator structs keep their static integer/real shape and only delegate the integer half.

The edge cases are the ones the local helpers already handled. These are INT64_MIN negated through subtraction from zero, INT64_MIN divided by -1, and the folded literal -9223372036854775808. The shared functions do the same unsigned-cast arithmetic, so results are bit-identical. The remainder case with b == -1 still returns 0 without calling a helper, and division by zero still gives 0.

A test should pin down the wrapping results across all three users. INT64_MAX + 1 should give INT64_MIN. INT64_MIN - 1 should give INT64_MAX. A large multiply should wrap, and unary minus of INT64_MIN should stay INT64_MIN. The compiler should also still accept -9223372036854775808 as a constant. A direct unit test of the header functions would catch any future drift in one place.